The check for whether the caixa table already has the folded search column runs before every search, so its cost is paid on every query. It should answer from the cheapest source available, with the same true/false result, so that searches are not slowed by it.

Today hasFoldedColumn asks information_schema.columns for a row count where table_schema is current_schema(), table_name is 'caixa' and column_name matches kColumn. That view is a general-purpose catalog view, and going through it costs more than needed. Since the check runs ahead of every search, that cost repeats constantly. Reading pg_catalog.pg_attribute directly, keyed by attrelid = 'caixa'::regclass and attname, hits the system catalog that the view is built on. I also need to exclude dropped columns with "not attisdropped", because pg_attribute keeps a row for dropped columns and the view hides them.

One edge case is that the regclass cast resolves 'caixa' through the search_path rather than matching current_schema() exactly. It also raises an error if the table does not exist at all, where the old query simply counted zero. That error now comes back as the failure status, so callers that might see a missing table probably need a look. The return handling stays the same: a count above zero means true. A test should pin down true after the column is added, false before, and false after the column is dropped.